Across the export tests, every check on logged errors loops over the full error list and filters by SEQ by hand, using a variety of bound comparisons. This is repetitive and easy to get wrong. The goal is one clear way to pick out the errors of a given sequence number or range, with tests that read more plainly.

Today, in the supplier tests, `arquivos` walks all of `ui.erros` and skips any entry whose SEQ is not 31. `naoExportarFornecedor` walks the same list and asserts with QVERIFY that no entry has SEQ 31. Other test files repeat the pattern with exclusive-range negations such as `e.SEQ < 33 || e.SEQ > 37`, inclusive checks such as `>= 8 && <= 10`, and a bare `e.SEQ < 41`. Each hand-written comparison is a place for an off-by-one mistake. The bounds also read differently from file to file, even where they mean the same range.

The fix I want is a single-number and inclusive-range selector on the UI fixture, `errosDe(seq)` and `errosDe(from, to)`. Callers then iterate it, or assert that it is `.empty()`. The loop body in `arquivos` keeps its TIPO comparison and its duplicate handling. The Frota case is not a pure restatement: today it takes everything from 41 up, and the new form caps it at 42. I need to check that no higher SEQ is logged for vehicles. The selector's own definition lives in the shared test helper, which I still need to look at. It must keep the original order of the errors, because several tests compare the ordered lists.